Some callers that read the device clock only want an answer from system devices. Today every other model is asked through the date-then-time read. Those callers need a way to get "N/A" for non-system models without asking them anything after the wake. Existing callers must keep working unchanged.

At present, ReadDeviceClock opens a LinkSession, marks the pointer busy, guards the port state and pings the device with kWakeTicks. If the ping fails it returns kNotAvailable. If it succeeds, it calls ReadSystemClock for a system device (IsSystemDevice on gDetectedModel) and ReadDateThenTime for every other model. A caller has no way to skip the second path, so a window that only cares about system devices still sends date and time queries to models it will ignore.

I'll add a boolean parameter that defaults to false in the header, so the existing callers keep their behaviour. When it is set, a non-system model gets kNotAvailable after a successful wake. The wake and the session setup still happen, because model detection depends on them. A failed ping still returns "N/A" before the parameter is consulted. I'll extend the header comment to say this. A test should pin down three things. With the flag set, a non-system model gets "N/A" and no date or time command is sent. A system device still returns ReadSystemClock's text. With the default, nothing changes. The new caller that passes true still needs a look.